The session and pending-candidate maps are guarded by an awaitable mutex that every caller, tests included, must lock by hand around raw map access. Each caller has to remember the locking, and a lookup cannot be made without suspending. The maps should guard themselves behind a narrow, lock-free-to-call interface, and the tests should use that interface.

Today SessionMap and PendingCandidateMap are plain structs with a public AsyncMutex and public unordered_maps. Every touch needs a co_await on mutex.lock(). In this close-handler test that forces a whole coroutine passed to run() just to seed one PeerSession for PEER. The test helpers has_session and pending_count do the same. None of these critical sections ever wait, so an async lock buys nothing. It also leaves correctness up to each caller.

I'm turning both into classes with a private std::mutex. Each method holds it for a single lookup, insert or removal, and removed sessions are destroyed after the lock is released. In this test the seeding becomes a direct insert(PEER, ...) with no coroutine. insert uses try_emplace and refuses if an entry exists. That is fine here because the map starts empty for PEER. The helpers switch to contains() and count(). Any other production code reading entries or lists directly probably needs the same rewrite. The test should still pin down that closing only abandons the transfer belonging to the session that closed.